When the app's own page finishes loading, the other web views that have been waiting on it are created and loaded straight away, inside the load-finished handler. This holds the main thread before the freshly loaded page gets drawn, so the user sees a blank or stale window for a while. The app page should appear first, and the waiting loads should follow.

Right now on_load_changed calls start_waiting_loads directly when a WEBKIT_LOAD_FINISHED event arrives for an app URL. Making and loading the waiting web views is heavy work. Because it runs synchronously inside the WebKit signal, GTK gets no chance to paint the page that just loaded until all of it is done. I want to return to the main loop first. So the handler schedules the work with g_idle_add, and the page's first draw should come before the idle callback runs. That is probably the case, though I haven't checked the priorities. I could have added another flag or source, but the Impl already keeps waiting_timer for the fallback timeout that ends the wait. I'll reuse it: remove whatever source is pending and replace it with the idle one, so only one thing ever ends the wait.

There are a few edge cases. If app_page_loaded is already set, the new entry point returns at once and nothing is scheduled. Repeated load-finished events just replace the pending source. The idle callback zeroes waiting_timer before calling start_waiting_loads, so nothing later removes a dead source. I'm assuming start_waiting_loads stays safe if the timeout path already ran. The header needs the new declaration, and the comment on waiting_timer should say it may now hold either a timeout or an idle. A test should pin down two things: the waiting loads still happen after the app page finishes, and they no longer start inside the load-finished callback itself. It should also check that the old timeout can't fire a second start after the idle one has run.